The column converter trusts whatever record count a QV file declares for 柱（自身情報）. A damaged file can claim an enormous count and make the run grind through it or produce huge output. Columns should be guarded against damaged counts the same way as rooms and roof regions, with the same warning wording.

ConvertColumns takes the count from context.LookupCount(kSection, kGroup) and only special-cases zero. Anything else drives the per-record loop, so a corrupt count would do a large amount of useless work. The room and roof converters each had their own ad-hoc check against the source's line count, with differently worded warnings. I am moving that logic into a shared run/source_limits.h. It gets a CountRecords helper that takes the section, group and a display label, and is probably meant to sanity-check the declared count against the source size and warn with that label. All three converters will call it, so none keeps its own copy.

For columns the change is small. I add the include and replace the LookupCount call with CountRecords(context, kSection, kGroup, "柱（自身情報）"). The existing zero-count warning path stays as it is. Whatever CountRecords returns for a damaged count must behave correctly with that zero check. I still need to confirm what it returns there and that the column loop handles it. A test should feed a column group whose declared count exceeds the source's lines and pin both the logged warning and that no column records are emitted.